The end-to-end test hangs for ever when it clicks twice in a row at the same screen point, for example a double press on one button. Clicking at the place where the pointer already is must work and not block the test run.

TestEndToEnd::click runs xdotool with "mousemove --sync" to the target point, then "click" with the given button, and fails the test if xdotool reports an error. The --sync option makes xdotool wait until the pointer has actually moved. When the pointer is already at the target, as on a second click at the same place, no motion ever happens, so xdotool waits indefinitely and the test hangs rather than failing.

I could drop --sync, but then a click might land before the pointer arrives, which is exactly what --sync guards against. So I keep it and handle only the stuck case. I check QCursor::pos() against the target, which needs the QCursor include. If they match, I first move the pointer a few pixels away with --sync and verify that step succeeded. The normal move back then has real motion to wait for. A test that clicks the same point twice should finish and register both clicks.